lumiva-demo's log in the data folder keeps growing across runs. Nothing in it shows where one run ends and the next begins, so a reader cannot find the output of the latest run or see which arguments produced it. Asking for --help should print the usage and stop without preparing folders or loading a module. The startup line also calls any run without a window "headless", even when headless was not requested.

Right now main parses the options and goes straight on. It prepares the output and data folders, loads the module, sets the root path and opens the window. The first thing the log gets is whatever the module writes. With a help flag on DemoOptions, main has to return 0 as soon as parsing succeeds with help set, before FrameOutput::Prepare and PrepareDataFolder run. Otherwise asking for usage would create folders as a side effect. The parser returns true for help, so without this check it would fall through into a real run. For the marker, I write one line through g_DebugLog just after g_SetRootPath. That is probably the point where the log's place in the data folder is fixed, and it comes before the window or device has a chance to log anything. I pass std::time(nullptr) into RunMarker instead of reading the clock inside it, which keeps RunMarker a pure function a test can pin exactly. The test should check the "[Demo]Run started <UTC time>: <arguments> (<what they came to>)" shape for a fixed time and fixed arguments. That needs <ctime> here.

The summary printf checks only window.IsShown(), so a window that fails to appear, without --headless, gets reported as "headless". I split it three ways: shown in a window, headless when the option asked for it, and "not shown in a window" otherwise. Pulling the choice out into a named local keeps the printf readable.